The comment above smallerStep and largerStep has one line that runs far past the width the rest of the comment is wrapped to. That makes it awkward to read and to diff. It should be rewrapped to match the neighbouring lines, with the wording left exactly as it is.

The block comment explains how a DrawingRule steps down through smaller sizes and falls back when a size stops being a tenth faster. Every line keeps to a common width except the one that starts "size, with every smaller one given up for good." A further sentence runs on at the end of that line without being reflowed. The fix is purely cosmetic. I rewrap that sentence and the three lines after it so each stays within the width the earlier lines use. I keep every word and the punctuation, including the colon before "they are not timed so."

I am not rewording the comment or touching smallerStep and largerStep, since their behaviour isn't in question here. Nothing else depends on comment layout, so no test applies. A build is enough to confirm nothing outside the comment moved.